The registration ("Cadastro") section family has its own base form class and its own helpers for building address-block fields and the municipality rule. Other section families need the same single-row form over one cached report table. That logic should live in the shared section framework and be used by all families, so that it is written once. The Cadastro screens must keep behaving exactly as they do now.

Today TSecaoCadastro derives from TCustomZelpaChildForm. Its constructor sets the title and builds a TabelaCache over the field columns plus extra columns that are read but not shown, using colunasDe. It can add the "Veja na tela observações…" link label, which calls MostrarObservacoesExistentes, and then places a FormularioCampos in the body. The header also declares ColunasEndereco, CamposEndereco and RegraMunicipio. The source file has small builders (texto, campo, opcoes, uf, ehIgual). None of this is specific to Cadastro, yet it sits in the Cadastro family, so other single-row sections would copy it.

The plan is to move the single-row form into the framework as TSecaoFormulario, reached through app/declaracao.h in place of campos.h and secao.h. Here I keep TSecaoCadastro as a type alias rather than a thin subclass. That way TscfCadastro and its siblings still compile unchanged and add no extra class. The address helpers and field builders leave this header and source. The helpers that campos.cpp keeps in an anonymous namespace, such as mesmoValor and converterCaixa, probably go to a shared campos_apoio. I still need to check that TSecaoFormulario keeps the same constructor signature: title, table, groups, rules, link flag, parent, and the read columns. That includes the lbLinkObservacoes member, Formulario() and Cache(). Otherwise every subclass constructor here has to change. Tests should pin down that Cadastro sections still read the extra columns without showing them, that the link label still opens the observations, and that the municipality chooser is enabled only while its state is set.